When a client's connection breaks mid-piece and it resends its next piece of a resumable upload at once, the server may still be closing the old piece on the broken connection. Today that second request is refused because only one piece of an upload may be under way at a time, so the client gets an error and has to retry. Instead, the next piece should briefly wait for the old one to end and then open at the offset where the kept bytes stop.

Partial uploads allow one piece of an upload at a time. When `begin` runs while another `Piece` of the same upload is still alive, it refuses. The existing test TakesOnePieceOfAnUploadAtATime checks that refusal. The refusal is right when two pieces really compete. The trouble is the ordinary reconnect race. The server has not yet torn down the piece from the dead connection, so the client's quick retry is turned away even though the old piece is about to end and keep what it received.

I want `PartialUploads` to wait a bounded time for the piece under way to end before it refuses. The wait length is set through `waitForPieces` with a `std::chrono` duration. A zero wait keeps today's immediate refusal, so the existing test sets a zero wait first and still checks it. Making the wait configurable is better than hard-coding a delay or making the caller poll. It keeps tests fast and deterministic, and it lets the server choose a value. When the wait ends, the new piece must start from the bytes actually kept: `offset()` has to show what the old piece wrote before it went away, not a stale value. Waking the waiter probably needs a condition variable signalled when a piece is destroyed. That still needs a look in the implementation.

The new test, WaitsForThePieceUnderWayToEnd, sets a one-minute wait and opens a piece that writes "abc". A second thread asks for the next piece, and the main thread destroys the first piece after that thread has started. The test expects the second `begin` to return Opening::Opened with offset 3. The test's comment calls the broken-off ending only "most likely" to come while the next piece is being asked for. So the test should pass whichever comes first, and it must not rely on timing.